Under sanitizer builds, the randomized comparison tests against the reference quietly run fewer cases: a quarter in this suite, half in the parse and format suites. So the sanitized runs, which are meant to catch the subtle faults, cover less ground than normal runs. Every build should exercise the full per-family case count.

Today, when PITCH_SANITIZED is defined, this file sets kScale to 4, with a comment that the sanitizers slow the program's side of the comparison. RatiosErrorsAndSamplesMatchBitForBit then divides family.count by it, and it is the only place here that uses kScale. The parse/format comparison file does the same with 2 in both of its tests. The effect is that a sanitized build compares fewer draws per family, and the cases it does draw are the first ones a plain build with the same seed draws. A mismatch that only shows up past the shortened count would never reach the sanitizer build.

I am dropping the scaling outright rather than making the divisor smaller. Any divisor still lets the two builds diverge, and the per-family counts are already the intended budget. So count becomes family.count everywhere, and kScale and its #ifdef go away in both files. The early exit after five failures stays as it is. The cost is a longer run under sanitizers, and I still need to check that it fits whatever timeout the test runner applies. There is nothing new to test. The existing tests just have to pass at full count in sanitized builds too.